The colour combo boxes take their item names and colour values from a list in the settings code, while the view keeps its own copy of the same sixteen colours. The two can drift apart. There should be one palette, with names that match what older versions stored.

Today the settings source defines kColourList, an array of NamedColour entries. Each entry holds a name such as "clMaroon" and red, green and blue bytes, and Value() packs them with blue in the high byte. The view header separately declares kPalette with the same sixteen packed values in the same order. The settings tab fills each PaintedCombo from kColourList, so the names live in one module and the values are duplicated across two.

I will put a name array next to kPalette, sized by kPaletteSize and indexed the same way. I will then drop kColourList; NamedColour probably goes too, but its declaration still needs a look. A combined name-and-value struct would disturb kPalette, which ViewColours uses directly for its defaults, so a parallel array is the lighter choice. The order and spelling must match the old list exactly, because older versions stored and showed these texts. The combo loop becomes an index loop over kPaletteSize. The settings source includes the view header. The ColourListValues test should check the kPalette values by index and that the last name is "clWhite".